The database writer can't produce GUID (replication ID) columns. When a source CSV table has a column that should hold GUIDs, there is no column type for it. The values can't be carried into the generated Access file as real GUIDs, so they end up as text or are left out. I'd like to be able to declare a column as `guid` in the source and have each value stored as a proper 16-byte GUID field that Access and mdb tools recognise.

Jet4Writer today handles Long, Int, Byte, Double, Text, Memo, DateTime, Bool and Ole. The layout step in MakeTable marks the fixed-size types and gives each a fixedSize. EncodeRow then writes each fixed value into its slot. WriteDefinition maps each ColumnType to a type code byte, and the constants only go up to kTypeMemo = 0x0C. A GUID in Jet 4 is a fixed 16-byte column with type code 0x0F, so all three places need a Guid case. I'm adding ColumnType::Guid and a 16-byte `guid` array on Value in the header, plus kTypeGuid = 0x0F here.

I could parse the braces string inside the writer, but I'll keep the writer byte-level. The Value carries the bytes exactly as stored, with the first three groups already little-endian. EncodeRow then just memcpys the 16 bytes into the slot without reordering. The byte-order conversion belongs in the CSV reader, which gains a `guid` type keyword and a strict parser for the 38-character `{8-4-4-4-12}` form. Malformed input fails with a "is not a GUID" message, and a bad-source test should pin that down, for example a missing dash. What I still want pinned is a round trip: write a known GUID, read the table back, and check the printed braces form matches the input. That would catch a reversed byte order in the first three groups. A null GUID probably falls through the existing null-bitmap path like the other fixed types, but that still needs a check.